When a run is killed after its output file gets a temporary name but before that name is renamed over the output, a hidden randomly named file stays beside the output. Every such kill leaves another one, so they pile up in the user's folder. Leftovers should be bounded, and the next run to the same output should clear them.

Today Commit on an unnamed (O_TMPFILE-style) file calls NameUnnamedFile. That links the descriptor through /proc/self/fd to a random name from TemporaryNameBeside and then renames it over the output. A kill between the linkat and the rename leaves that random name behind for good. No later run can recognise it. I'll give the unnamed file one fixed link name per output, ".out.bmp.tessarin-link". Before each linkat I unlink it, which clears anything a killed run left, and right after linking I rename it over the output. I keep the random name only for the named-file fallback, which I rename to a part name. A concurrent run may take the link name in the gap between my linkat and my rename. Then my rename either misses with ENOENT, which is retried up to 8 attempts, or moves that run's equally whole picture. Any other rename error should unlink the link and throw.

For tests, I pre-create the link file, commit a replacement, and check that only "out.bmp" remains with the new contents. The killed-run test now has to tolerate that one link name after each kill. It should also show that a clean run afterwards leaves only "out.bmp".